The CDF with a spread in non-decision time (st > 0) is unreliable. At rt = infinity it uses a looser inner tolerance than at finite rt, so the probability total P there does not quite match the value that finite rt approaches. When first passages happen much earlier than the st window is wide, integrating across the window misses the steep early rise of F and S, which gives inaccurate CDF values. I want the CDF with st > 0 to be consistent at both ends and accurate for fast processes with wide windows.

In wfpt_log_cdf the window [window_lo, tau_hi] always has width st, so over_time is in effect "st > 0". The exception is rt = kInf, where inf > inf is false. That means the inner tolerance passed to log_cdf_over_drift is 0.25·tolerance for finite rt but the full tolerance at infinity. It also applies on the early side, where at(0.0) stands in for P. The two ends of the CDF are computed to different precisions. I will make inner depend on p.st > 0.0 so every rt uses the same tolerance.

The bigger problem is that log_integral with kRule15 gets the whole window [max(0, window_lo), tau_hi] as one span. If the shortest first-passage scale is tiny next to st, F and S climb inside a sliver near the start, and the rule's nodes can step right over it. I will split the window at geometric cuts. They start at earliest, which is min((a·w1)², a·w1/speed)/16, with speed taken as |v| + 3·sv. They never start below tau_hi·2⁻²⁴ and grow by 4 each step, so there are at most 13 pieces. A cut below from simply collapses to from and is skipped. When v and sv are both zero, near/speed is infinite and min falls back to the diffusion scale. Adaptive refinement alone could probably find the steep part too, but it spends the shared budget blindly. I also move the above-side term at(0.0) + log(−window_lo) ahead of the integration, so it is evaluated while the budget is still whole.

Tests should check that the st > 0 CDF at large rt agrees with the value at kInf. They should compare against a fine reference integration for small a·w1 or large drift with a wide st, and check that the CDF stays monotone across rt.